Passing a dotted function name on its own as an argument fails today. Something like help(set.seed) stops with the "expected open parenthesis" error, yet help with a plain function name works because that name is accepted as a name argument. Dotted built-in names should behave the same way when they stand alone as an argument. Parameters that do not accept a name should still reject them with the same "expected open parenthesis" error they give now, not an "unknown variable" message. Any other use of a dotted function name without a call should keep failing as it does today.

When `NamePrimary` finds a dotted identifier that resolves to a known function, it requires the next token to be an open parenthesis. Otherwise it fails with `kMsgExpectedOpenParen`. It does not care where the name appears. So `help(set.seed)` dies inside the argument expression before `Arguments` ever gets to bind anything. A plain function name reaches binding as a name operand. That makes the two forms behave differently for no good reason.

I want the exception to be narrow. A dotted function name should count as a name only when it is the whole argument. That means it must be the first primary of the argument and be followed directly by a comma or a close paren. `Arguments` sets a member flag `argumentStart_` just before each `Comparison`, and sets it again before the `name =` reparse. `Primary` takes the flag with `std::exchange` as soon as it is entered, so only the outermost first primary sees it. Any later primary in the same expression sees false. `Primary` passes the value on to `NamePrimary` as a new parameter, which also changes the header declaration. I could instead look only at the following token, but that would wrongly accept `f(a + set.seed)`. In that case the dotted name is not the start of the argument, although a comma follows it.

In the standalone case, `NamePrimary` builds a `Kind::Name` operand with `Origin::Temp` and the full dotted text. It also sets `dottedName_` so `Arguments` knows what it parsed. `Arguments` clears `dottedName_` before each argument and reads it before binding. Most parameters will not take a name, and `BindArgument` reports that as `NameKind`. Normally that case reports `BindError` and then the unknown-variable message. For a dotted name I fail with `kMsgExpectedOpenParen` instead. That keeps the old error, the 14 the comment refers to, for every caller that never meant to accept a bare function name. Other cases are unchanged: a dotted name followed by any other token, or one that is not a known function, still fails as before. I am not fully sure whether anything besides `Primary` can enter `NamePrimary`. That needs a check so the new argument is correct everywhere.

Tests should cover these cases: `help(set.seed)` succeeds. A dotted name passed to a function that rejects names gives the expected-open-paren error and not unknown variable. `f(set.seed + 1)` and `f(x + set.seed)` still fail the old way. A named argument `name = set.seed` works. A later argument that is a plain expression is not affected by a dotted name in an earlier position.